Several test fixtures built on LoadingRoad each carry their own copy of the loop that finds an inputs-page row by its caption. One copy in LoadingFigures even hard-codes 19 rows instead of using kInputRows. The lookup should exist once, in the shared fixture, so the copies cannot drift apart.

In LoadingFigures, inputBox loops i from 0 to 18. For each row that rowOfChartSet accepts, it compares LCondition's text with the caption and returns the matching TCondition box, or null if none matches. TypedRowsRoad, GivenConditions, CardConditions and a LoadingMail test repeat the same scan against kInputRows. GivenConditions also keeps a second scan, slotOf, that returns the index instead of the box. The literal 19 here is the fragile spot: if the row count changes, this copy quietly searches the wrong range.

I'm putting the lookup in LoadingRoad, which all these fixtures share, as two helpers: one returns the row's place (-1 when none), the other its box (null when none). Each fixture keeps its own local name, so inputBox just forwards to inputsRowBox and no call sites change. One difference: CardConditions and the mail test keep the last match, while the shared helper returns the first. That only matters if a caption repeats among the chart set's rows, which probably never happens. The existing tests that find rows by caption should keep passing unchanged.